When a walkthrough's `?` line fails, the report should always align "se esperaba:" the same way. Today a line with an accent, such as «jardín», can be reported with a single space, while the shell run of MAL.REC pads it. The report should read the same whatever the text. Separately, the bundled solution walkthrough should cover more of the game, and its reported verdict should match the longer run.

The shell test for MAL.REC already expects "se esperaba:" followed by padding before «Coges una moneda». The UTF-8/CP850 test for an accented `?` line still expects a single space before «jardín». So the accented `?` report probably takes a different formatting path, or the test copied an older form. Either way the layout should not depend on the text or on the path that reached it. I want one layout for the expected-text line, probably padded so it lines up with the label on the line below it. Then I update the accented case to match. It is a substring match, so the exact spaces matter. I still need to look at where the report is built, to confirm both paths end up in the same formatter rather than padding one by hand.

The other expectation is the closing verdict for solucion.rec, which is "Recorrido cumplido: 23 órdenes, 31 comprobaciones" today. The solution file is meant to go further through the game, and with the extended file the verdict should read 31 órdenes and 39 comprobaciones. That suggests eight more orders, each with a check. Those numbers must come from actually counting the updated file, not from guessing. The test still checks that it starts on a new line after the transcript. Other tests that count lines in SOLUCION.REC, or quote its last message, probably need a look as well.